The window's own background needs the same behaviour a panel has: a persistent drawing surface, a back colour, a font, and mouse down/up/move and click events reported in twips. Today that behaviour lives only in PictureBox, which also carries panel-only parts (border, frame overlay, child handling). The window should not pick up those panel extras, and the shared behaviour should not be duplicated.

PictureBox currently does everything itself. Its constructor sets up TwipGeometry and the Surface, turns on mouse tracking and opaque painting. It also owns setBackColor, setFont (which stores the font properties and applies designFont to both the widget and the surface), painting through surface.paint, resizing the surface, and the press/release/move handlers. The release handler raises onClick only when the left button was pressed and is released inside rect(). The border_ flag, frame_ overlay, childEvent raising, and the border rectangle drawn in paintEvent are the parts that belong to a panel alone. If I used PictureBox as the window's ground, the window would get panel behaviour it has no need for. If I copied the code instead, two classes would drift apart.

I'll move the shared behaviour into a base class, DrawingArea, along with pressed_. PictureBox then derives from it and keeps setBorder, childEvent, frame_ and border_. Its paintEvent calls the base first and then opens its own QPainter to draw the border after the surface. Its resizeEvent calls the base and then resizes frame_. The window code that uses the new base still needs a look. Tests should check that panels still draw the border above the surface and their children, that the frame follows resizes, and that a click fires only on a left press and release inside the widget.